Right now the viewer only ever shows its built-in hall. Curators who put an exhibition folder together have no way to look at it in the real window. I want three things. First, a way to start the viewer on a given exhibition folder, with a bad exhibition file rejected before any window opens. Second, folders dropped onto the window should open in place, and a broken one should leave the current hall as it is. Third, an option to reload the exhibition automatically when its folder changes, so people can edit and look without restarting.

Today main parses options, finds the data folders, opens the window, connects keyboard and mouse, and calls initApplication. It then runs a frame loop that takes dt from glfwGetTime against previousTime. Nothing here ever chooses which hall to show. The capture tool gets a --hall option, and I want the viewer to take the same one, handled the same way. Before findDataFolders, I read the exhibition, report its warnings and error, and exit with 2 on an error. Otherwise I hand it to the application with useExhibition, so initApplication builds that hall instead of the built-in one. Checking before the window opens keeps bad input cheap to reject, and it matches capture's exit status.

Drops have to come in through a GLFW callback, but loading inside the callback would tear down assets at an awkward moment. So connectDrop only records the paths, and at the top of each frame I take them and pass them to openDroppedPaths. Watching is polled against glfwGetTime for the same reason. When a drop succeeds, the watch has to move to the new exhibitionFolder. When the folder changes, I reopen application.exhibitionPath. A failed open keeps the old hall, and openExhibition already reports why. Loading can take a while, so after any successful open I reset previousTime. Otherwise the first dt would jump the tour forward by the whole load time.

One edge case: with --watch but no --hall, exhibitionFolder is probably empty, and watchFolder needs to cope with that. The test calls the drop handler directly, since a real drop can't be made under Xvfb. It should pin down that a good folder shows its lights and its own model, and that a missing image is named with its exhibit. It should also check that a folder with an error leaves the hall in place, and that opening again releases the earlier assets.